Every window and menu currently tags its controls by hand, setting both an object name of the form "id<number>" and a "controlId" property. That is duplicated across many files and can drift, so a control might get one tag but not the other. The card view should tag its count label and wheel button the same way as everywhere else.

In NumberCard::createControls, the count label (kCountId) and the wheel button (kWheelId) each get two lines: setObjectName with QStringLiteral("id%1").arg(id) and setProperty("controlId", id). The same pair appears in MainMenu::addCommand for a QAction and in VersionDialog. RandomGodDialog has its own local nameControl helper that takes a custom name instead of the "id%N" form. Because the convention is copied by hand in each place, any change to it, or any lookup that relies on it, depends on every copy staying in sync.

I am using the shared identified() helper from kit/ControlId.h, which the other files also switch to. I call it without a name so it falls back to the "id%N" form. It has to accept a QAction as well as widgets, so it probably takes QObject. The behaviour must not change: a test should find m_count by the object name "id" followed by kCountId, read a "controlId" property equal to kCountId, and check the wheel button the same way with kWheelId.